Packing a record store comes in two separate forms: one takes only the field to renumber, the other also takes index specs and a per-record visitor. A caller that wants the indexes rebuilt during the pack, but has no use for the visitor, still has to pass an empty lambda, and every new option would need yet another overload. I want one pack call that takes the renumber field and, optionally, index specs and a visitor. Pack-then-build must still give the same files, and a failing index expression must still leave the table untouched.

Today `RecordStore::pack` has two forms. `pack("COMMON")` drops the deleted records and renumbers the field. `pack("COMMON", specs, visitor)` also builds the indexes it is given and calls the visitor with each kept record's new number and its bytes. The test where an expression fails, with "NOSUCH" among the specs, has to pass `[](std::uint32_t, std::string_view) {}` only to reach the index-building form. That is the cost of tying specs and visitor together in a single overload. Adding a third overload would fix this one case and make the next option worse.

I'd rather have pack take one options value, with the field first and the specs and visitor after it, both defaulting to empty. Then `pack({"COMMON"})`, `pack({"COMMON", specs_})` and `pack({"COMMON", specs_, visitor})` all work, and any later option becomes a new member with a default, not a new signature. One catch is that a nested braced list of specs inside the outer braces is probably ambiguous, or fails to deduce, so in the failure test I spell it `std::vector<IndexSpec>{...}`. Every call site moves to the braced form: this file, and also the renumber and in-order pack tests in another file, which only pass the field. Whether any callers outside the tests use pack still needs a look.

The tests should pin down three things. Packing and then building separately gives the same files as the single call with specs and visitor, and the visitor sees each kept record's number and its link field. With nothing to pack, the call still builds the indexes and visits records 1 through 6000 − 6000/11 in order. A failing expression, now given without any visitor, still reports `FailKind::kExpression`, leaves `reccount()` at 6000, and writes no A.NTX. The renumber tests keep their `kExpression` and `kNoField` results when called through the new form.